The tuning tests around refused applies are unreliable. Each case in the "record changed since the proposal" table can start before the window has picked up what the previous case wrote, so its proposal is built on stale data. The "too dangerous" target band is also not a dependable setup. These tests should pass consistently and check what they claim to.

The refused-apply test loops over rows, and each row proposes, edits or writes a record, then applies. The next row calls proposeAndWait straight away. Nothing makes sure the window's saved table, balance->table().saved().monsters(), has caught up with what is on disk. If it hasn't, the proposal is computed against old records and the row checks the wrong thing. I'll have each iteration first wait, using eventually, until the saved monsters match readAllMonsterRecords on the monster file. I'll make that an ASSERT so a reload that never comes fails clearly instead of cascading. While here, the unsaved-edits row currently appends "x" to the monster name. I'll switch it to appending "1" to txtHP, the same kind of edit the other branch makes to txtMonFreq[0]. A numeric field probably counts more reliably as a real unsaved edit of the record, though that needs a look.

tooDangerousTarget builds a band from 0 to half the cell's target percent. That is probably far enough below that the proposal can come out odd or clamped. Using the floor of the target minus 2 still misses the cell from above, as the comment requires, but only narrowly. A proposal should then have a small, real change to move.